A long sequential walk over a dataset reads its rows in many fixed-size blocks of 1024. Each block is its own statement, and each statement begins a read of the file anew, with its locks. Long walks should run far fewer statements, while short or random access stays cheap.

At present BlockAt reads kBlockRows rows, or whatever size the caller passes, from the view row onwards, or up to it when the walk goes backward, every time no cached block holds that row. A long scan therefore pays a fresh statement per 1024 rows. One option is simply to raise kBlockRows, but that makes the first read of every random access costly. Instead I let a walk's first block stay small and let each following block grow. When a new block starts right after a cached block ends, or right before one begins, the walk is going on past that block. I then read twice that block's count, capped at kLongBlockRows, which is half of kCacheRows so that two such blocks still fit in the cache.

This growth applies only when the requested row count is above 1, so a caller asking for a single row keeps that size. The new constant sits next to kBlockRows in the header. A test should walk forward and backward through many rows and check that block sizes go 1024, 2048 and then stay at the cap. It should also check that a single-row request never grows, and that a jump to a distant row still reads the base size.